When a module holds an output-reverse byte other than 0 or 1, the saved configuration file cannot represent it, because the file accepts only true or false. The file should keep that byte as the module holds it, and reading it back should accept it. Writing it should still be refused, with a clear message that names the byte, just as is already done for ring mode bytes above 1.

Today readConfiguration insists that outputReverse is a JSON bool. Anything else is rejected with "true or false", and writeConfiguration emits only true or false from values.outputReverse. A module whose parameter holds, say, 2 therefore gets squashed to a boolean when saved, or cannot be expressed at all. Ring mode already handles this: a byte the window cannot show is kept in the file as a number, and writeRefusal refuses to send it. I will follow the same pattern with an optional outputReverseByte on ParameterValues. A bool still sets outputReverse. A whole number up to 255 that is above 1 goes into outputReverseByte. Anything else, including 0 or 1 written as numbers, stays an error, and the expected text now mentions the byte range 2 to 255. On output, outputReverseByte takes priority over the bool and is written as a number.

I could have made outputReverse itself a byte, but that would ripple through the window's tick and every user of the bool. Keeping a separate optional leaves the ordinary path untouched. writeRefusal needs a matching refusal message, and the place that reads the module's bytes into ParameterValues probably needs to fill outputReverseByte when the byte is above 1, which still needs a look. Tests should check that byte 2 round-trips through the file, that check and write report "SMS-OUTPUT REVERSE: the byte 2 is neither on (1) nor off (0).", and that nothing is sent to the module.